Enemy and boss types still keep their per-instance state in the slot's raw scratch bytes, reached by byte offset or word index. The second boss's fight code reaches its state through a pointer-like handle. Offsets are easy to get wrong, two types can silently overlap, and the tests have to know byte layouts. Each type should own a typed state record in its slot that it reads and writes by field name. The second boss's teleport, landing, bobbing and animation must behave exactly as they do now while using that record.

Right now the teleport, landing, bob and animation code in the boss2 Fight reaches its working values through `s->`: `landing`, `bob`, `bob_amplitude`, `animation_ended` and `multi_image`. So `s` is a pointer-like handle onto state that sits in the slot's scratch area. Elsewhere the shared helpers still offer a `Word<N>` accessor that reads and writes signed 32-bit scratch words at bytes 4N..4N+3. The tests poke the same bytes directly, for example `scratch.get<8, std::uint16_t>()`. Nothing ties an offset to a meaning, and that is the real problem.

Each slot will instead hold a typed state for its type: started with a record, read as a const value, or borrowed mutably. Once Fight is built around that, the state is always present for the fight's lifetime. A reference says that better than a pointer, which could be null or reseated, so `s` becomes a reference and every `s->` here turns into `s.`. I could keep the pointer and only change where it points. But that leaves a nullable handle the code never expects, and it would not match the rest of the boss2 files, which move to `s.` at the same time. In those files some fields, such as `sweep_step`, `entrance_radius` and `entrance_turn`, become accessor calls, probably because they share storage between phases. The fields in this file stay plain members.

The arithmetic must not change. `land` picks its target from `landing` with the `< -1` guard, then clamps `landing / 2` to at most 2. `start_teleport` rerolls while `(r & 6) == 6`, so `landing` only ever holds 0, 2 or 4. `bob` keeps its speed in the upper 16 bits and advances only the lower 16. `animation_ended` still compares the cursor's high byte against the frame count.

Other work comes with this. The Fight member declaration and constructor have to bind the reference, the other boss2 file needs the same rewrite, the `Word` helper and its comment line go away, and the Hydra and scripted-handler tests move from raw scratch offsets to reading state records. Tests should pin the landing choice for each `landing` value, the bob wrap of the low half, and that a started state reads back equal to what was stored.